The test suites still lock shared server state the old way, with raw std::lock_guard<std::mutex> on server_overrides_mutex, token_cache.mutex, supervisor_mutex, slot_mutex and similar. Production code is moving to the project's own MutexLock. The tests should take those same mutexes through MutexLock, so they keep compiling against the new mutex type and follow the locking rules the server code follows.

Each test fixture and helper that touches guarded globals opens a scope with std::lock_guard<std::mutex> and then reads or writes the value under it. In this file that happens in four places: set() assigning validated overrides, the NothingStoredChangesNothing test nulling server_overrides, and the stored and live lambdas in StartupLoad and SaveWritesTheLiveTable. A lock_guard spelled with std::mutex ties every such site to that exact type. If the mutexes become the project's wrapper type, these lines stop compiling. Even if they still compile, they bypass whatever the wrapper adds, probably annotations for lock analysis.

The fix is mechanical. I swap each guard for MutexLock on the same mutex and keep the scopes exactly where they are. That way the locked regions and the lambdas that return copies under the lock behave as before. I'm not reaching for std::scoped_lock or unique_lock, which would keep the std::mutex dependency. The same swap applies to every other test file that locks these mutexes: admin routes, checks, responses, socket, handler, health, supervisor, engine and token-cache helpers. I should grep for any remaining lock_guard on these names. No new test is needed. The existing tests already pin down the behaviour: stored overrides are read and written consistently, and TearDown resets them to "{}".